When translucency is on, the window keeps polling the pointer position on a timer the whole time, even while the pointer is nowhere near it. Each poll costs a round trip to the display server. Tracking should rest while the pointer is away and resume as soon as the pointer comes back over the window.

Today `Load` enables `timer4_` when the window is transparent on the NT family, and `TransparencyToggled` enables or disables it. Otherwise `timer4_` just keeps ticking. Every tick runs `trackTranslucency`, which asks for `cursorPos()` and compares it with `windowRect()`, so the polling never stops while translucency is on. I'll have `trackTranslucency` turn the timer off once it finds the pointer outside. The window then needs something to wake it: `DisplayWindow` overrides `enterEvent` and calls a new `Display::PointerEntered`. That restarts the timer and runs one check immediately, so opacity goes back to full on entry rather than on the next tick.

Entry must not start tracking when translucency is off. So I keep a `translucencyTracked_` flag, set in `Load` and by the tray toggle, and `PointerEntered` returns early unless it is true. I'll sort the includes while I'm in there. Tests should cover several things. The timer rests after the pointer leaves. Entry restores 255 opacity at once. Leaving again changes the opacity only on the following tick. Entry does nothing while translucency is off.